The login dialog, splash window and Qt UI step runner sit inside the alarmdesk workstation's UI code. Other client programs that need the same login and startup screens cannot reuse them without pulling in alarmdesk. Make these pieces shared client code that alarmdesk and its tests still use.

This test file includes the login dialog from alarmdesk's UI headers, and its typePassword helper takes a ui::LoginDialog. It finds the "MaskEdit1" line edit by name, clears it and types the password. Once the dialog lives in shared client Qt code, under the client namespace next to the splash window, qtext and the step runner, the old include path and type name no longer resolve. The file will not compile until it points at the new header and uses client::LoginDialog.

The only things that change here are the include and the type. The helper still looks up children by object name, so the dialog has to keep "MaskEdit1" and its other child names through the move. MainWindow stays in alarmdesk::ui, so that include and its uses stay as they are. The same substitution is needed in the app header's forward declarations, in the app itself and in the other test files. The existing login tests need no new assertions: if they find the edit and the dialog logs in, the move kept the dialog's behaviour and names.